A script class whose only saved properties are hidden ones kept across a reload (the puzzle bombs now) currently writes an empty element of its class name when still as constructed. That element reads back as a name leaf with no name, so the script is lost on load. Such a script should instead be written the same way as a script without properties, so it loads back correctly.

Today the macro-generated WriteXml always opens an element named after the class. Inside it, it writes kMembers, then writes kKeptMembers only where they differ from a static constructed instance. For PuzzleBomb and PuzzleBombTutorial, kMembers would be empty and every property is kept. So a freshly constructed bomb produces an element with no children, and the reader takes that as a name leaf missing its name. The counter and name parameters go unused.

The fix is to check when kMembers has tuple size zero and MembersEqual finds the kept members unchanged from constructed. In that case I call WriteMonosLeaf with counter and name and return, the same path a script with no properties takes. If any kept value has changed, the element still carries it, so progress like a burning fuse is not dropped. BossSwitch keeps healthMax_ as a saved member and is unaffected. The table test should check for "<Monos0>ClassName</Monos0>" with counter 1 for keep-only classes, and counter 0 for the others.